The title-timing probe used by the whole-game benchmark (enabled with FLUMARA_TITLE_PROBE=1 in a benchmark build) is wired into the game's own main through a compile-time switch and a header from the benchmarks folder. The game can only hold one frame observer, so the probe has to wrap whatever main already set up, and anything else that sets an observer replaces it. The game should not know about the probe at all. Several frame observers should be able to coexist without each needing to know about the others.

Today main builds a single game::XF_FRAME_OBSERVER, the figures one when asked for. Under #ifdef FLUMARA_TITLE_PROBE it passes that observer through flumara_bench::with_title_probe, which returns either the observer unchanged or a lambda that calls next first and then checks the "Title" window. The result goes to game::set_frame_observer. The script runner also calls set_frame_observer and so would replace anything already there. The root cause is the single observer slot: chaining has to be done by hand, and the benchmark leaks into the game's entry point.

I will replace the slot with a list that observers are added to, and move the frame hooks out of game_entry.hpp into a header meant for tests and tools. The probe can then register itself from a static initializer in its own file. Because the benchmark build links that file in, the #ifdef and title_probe.hpp can go. title_probe() returns an empty observer when the variable is unset or not "1", so adding an observer must quietly ignore empty ones. I still need to check that the observer list can be used during static initialization, probably with function-local storage, because the probe registers itself before main runs. I also need to drop the FLUMARA_TITLE_PROBE define from the build. The order of observers probably changes, with the probe now registered ahead of figures, but neither one depends on the other.

Tests should pin down that every added observer is called once per drawn frame with the right game_phase, in the order they were added, and that an empty observer is ignored. They should also check that the probe line appears only with FLUMARA_TITLE_PROBE=1 and only once.